The wolf-move code in TForm3 repeats the same three-line flag dance in many places: set AnimWolf, call wolf3, clear it, or set FullRedraw, call wolf1, clear it. It is noisy and easy to get wrong. I want each of these to be a single, clearly named call, with behaviour unchanged.

Today wolfb and wolfd, along with wolfc, MoveInput, wolfa and RestartIfUntouched, open-code the same sequences. To animate the wolf they set AnimWolf to 1, call wolf3 and reset AnimWolf to 0. To repaint the whole board they set FullRedraw to 1, call wolf1 and reset FullRedraw to 0. The flags act as hidden parameters. Any copy that forgets the reset leaves later animations or draws in the wrong mode.

I am wrapping each sequence in a helper on TForm3. AnimateWolf sets and clears AnimWolf around wolf3, and RedrawBoard does the same with FullRedraw around wolf1. I am not adding parameters to wolf3 and wolf1 themselves. That would touch every caller and every flag read inside them, including plain wolf3 calls like the one in wolfa, which must keep running with AnimWolf at 0.

This is a pure refactor. Tests should confirm that the wolf animation direction and the full-redraw output stay the same after each wolf move and after a restart. Both flags should read 0 afterwards.